The hidden main window has become the switchboard for every event in the program. Tray clicks and menu choices, the hot key, switches forwarded from a later start, the tray's retry timer and Explorer restarts all pass through one hand-written window procedure in the dialog, and timer numbers are picked separately in different classes. Each new event means editing the dialog, and two timers could end up sharing an id. Each part should handle its own messages, and the dialog should only decide how to act. Tray, hot key, second-start and timer behaviour must stay exactly as it is now.

Today the dialog overrides WindowProc. It first lets m_tray.OnMessage swallow the retry timer and the TaskbarCreated broadcast. It then asks the static CForwardedSwitches::OnMessage whether the message is a WM_COPYDATA or its posted follow-up, and turns the resulting Request into a close, a show or an action. After that it checks for WM_TRAYNOTIFY and WM_HOTKEY by hand. OnTimer tests against kTimerId, while the tray keeps its own kRetryTimerId. OnInitDialog also carries logo placement (PlaceLogo with the LogoStart centring helper), and the constructor loads the icons through LoadImageW with LR_SHARED. The problem is not a bug but coupling: the dialog knows the inner workings of three components, and the timer ids have no shared owner.

I want each component to have its own member message map, chained into the dialog's map ahead of the dialog's own entries. For that, each component needs a way to call back. I'll have the dialog implement a small owner interface with ActAfterRelease, ActOnRequest and ShowMainWindow, and give the tray, hot key and switches a reference to it at construction. The other choice would be to keep WindowProc and just tidy it, but that leaves the dialog decoding the tray menu ids and the switch requests. Moving the tray's switch on double-click, Show, Turn Off and Exit into CTrayIcon puts that logic next to AskedFor, which already produces those ids. Timer ids go into one shared header, so the once-a-second tick and the tray retry are told apart by map entry rather than by comparisons in OnTimer. OnTick then no longer needs to forward to CDialog::OnTimer.

ActOnRequest maps LockMode::kNone to the lock mode in the settings. That lets the button, the tray's Turn Off item and forwarded switches share one path that also marks the run-once watch on success. The button now passes kInForce for the minutes, where it used to rely on ActAfterRelease's default. I need to confirm that kInForce means the same as that default, or the button's block length changes quietly. Forwarded switches that carry no lock mode used to reach the action as kNone. With this they get the settings' mode, so I should check what the action did with kNone before.

There are a few edge cases. CTrayIcon::OnMessage used to bail out for everything when hWnd was null. Now OnRetryTimer and OnTaskbarCreated each check m_trayData.hWnd themselves. The old code also refused to match when RegisterWindowMessageW returned zero. A registered-message entry with id zero would probably match message 0 (WM_NULL), so the map macro needs a look. Exit now sends WM_CLOSE to the stored tray hWnd, which is the dialog's window. Listen is handed m_pRunningCopy, which may be null when another process made the copy, so it must cope with null the way the old guard did. It should name nullptr when runOnce is set, so later starts act by themselves.

Icons move to AfxLoadIcon and the logo to the picture control's LoadInPlace. Both probably take over the right-size loading and centring that the dialog did itself, and I should check they keep the native pixel size and the cut-at-the-far-edge rule. The header loses WindowProc, kTimerId, PlaceLogo and OnTrayNotify, and gains m_switches. The switches header drops its static OnMessage and the key tables. The hot key class probably needs the same owner and map treatment, with WM_HOTKEY passing its held keys to ActAfterRelease.

Tests should pin down several things. A tray double-click acts with the settings' lock mode and waits for all three mouse buttons. Turn Off marks run-once only when the action succeeds. Forwarded exit, show and act behave as before. A retry tick and the once-a-second tick never trigger each other. TaskbarCreated re-adds the icon only while one is registered. Killing and restarting the one-second timer around the settings box still works.